The setup scenario tests can only click buttons. They cannot type keys into the wizard, so nothing checks what the keyboard does. I want tests to send Enter, Escape and similar keys to the focused control the way a real keyboard would. Then keyboard behaviour, such as Enter pressing the focused Cancel on the newer-version page and never the hidden Next, can be checked.

The test driver has Press for buttons, Answer for message boxes, and PressEscape, which posts what the dialog manager makes of Escape. None of these sends a raw keystroke, so the path through the wizard's message loop and dialog manager goes untested. That path is where bugs hide: a multi-line licence edit swallowing Tab, Enter and Escape, or Enter reaching a hidden default Next. I want a driver method that takes a virtual key and posts WM_KEYDOWN then WM_KEYUP to the window that has the focus, falling back to wizard_ when Focus() returns nothing. The lParam should look like a real keyboard's: repeat count 1 and the scan code from MapVirtualKeyA. On key-up it should also carry the previous-state and transition bits.

I post rather than send, so the keys go through the wizard's own message loop and its dialog-message handling, just as typed keys do. The newer-version test should assert the focus is on Cancel, then type VK_RETURN and expect the exit code.